The fuzz rendering check today only catches output that stays NaN or goes non-finite. A runaway stage can produce huge but finite samples, and these pass unnoticed. Fuzzed renders should also fail when any sample's magnitude goes far beyond what any real patch produces.

Right now renderBlock starts the buffer as NaN and, going by its comment, checks that the processor overwrote every sample. A finite but enormous value, like a feedback path growing without bound or a filter blowing up slowly, still counts as valid output. The fuzzer therefore misses a whole class of bugs that would hurt a listener or a host. I want a fixed magnitude ceiling next to hostRate and hostBlock so every fuzz target shares it. I'm setting outputBound to 16.0f, which is +24 dBFS. The loudest factory presets peak near 1, so that leaves plenty of headroom, and it is still far below what a runaway stage reaches.

A relative or per-preset limit would be more fiddly and would invite false positives. One generous constant is simpler. In renderBlock's implementation I need to compare the absolute value against the bound, with an inclusive edge so exactly 16 passes, and report a Problem naming the channel and sample. The NaN check also has to stay, because NaN fails ordinary comparisons. A test should confirm that a sample of 16 passes, that something just above it fails, and that negative spikes are caught too.